New numbers and times, such as axis labels and captions, are already measured cheaply from their characters' widths. Drawing them still lays out the whole string every time, and charts redraw many fresh labels at each step. Those texts should also be drawn without a full layout where that is possible. The result must stay pixel-identical to Qt's own layout, including kerning, ligatures, letter spacing, underline and fallback fonts.

Today the cached font data in TQtFont keeps a per-character width table for Latin-1, where 0 means not measured and -1 means not a whole number of pixels. It also keeps a Pairs map recording whether two neighbours measure the sum of both. AddedWidth uses these for TextWidth only, so drawing still goes through a full text layout. To draw from characters I also need each character's glyph index. I also need proof that a pair is laid out as exactly those two glyphs from the same raw font, side by side. Equal widths alone would accept a pair drawn from a fallback font, or a ligature that happens to have the same advance.

So I keep a lazily made QRawFont in the cache, plus a glyph table beside CharWidths, with 0 meaning not looked up, -1 meaning unusable, and otherwise glyph + 1. CharWidths changes to hold the plain width. AddedWidth gains optional output lists for positions and glyphs, so one pass serves both measuring and the new Glyphs call, which fills a QGlyphRun or returns false so the caller lays the text out instead. The canvas text drawing probably needs to use that path. An invalid raw font, glyph 0, a character the font does not support, or a character that maps to other than one glyph must all fall back to layout. The test should compare widths with QFontMetrics, and also compare rendered pixels with QPainter::drawText across fonts, sizes and styles (including underline), and confirm that many texts really take the glyph path.